On the 737 navigation display, map texts (route idents, navaid and airport names, top of climb and descent labels, traffic tags) can land on the fixed symbols and readouts drawn over the map: the data blocks inside the map area and the selected-heading bug. They get written over or crowd them. Today only the route idents and mark labels get any priority, and only in the map modes. The result is hard to read. Fixed symbology should always win over map text, route idents should still come first among names, and this should hold in every arc and map mode.

The 737 and MD-11 display entry points also repeat the same power, sizing and canvas setup, so they drift apart. Both displays should share that setup and keep their current power-off and blank-variant behaviour.

Right now DrawB737NavigationDisplay does its own setup. It returns on a null context, sizes the display from size or the context, and builds the Graphics with high-quality smoothing. It clears to transparent and returns when power is off or variant is 2. After that it sets anti-aliased text, builds the frame, bails if the scale is unusable, and fills the canvas. Label precedence lives only inside a MapLabelScope opened for modes 5 and up. In that scope ReserveNdRouteIdents, ReserveNdPendingRouteIdents and PlaceNdMarkLabels run before the layers. Traffic, the expanded arc and the data blocks sit outside that scope. So nothing stops a name from overwriting a readout, and in modes 3 and 4 nothing orders texts at all.

I want one map-picture scope around the whole picture, with ranked texts in place of the separate reserve and place calls. Fixed things then claim their areas: the selected heading bug claims a fixed-rank box, and the readouts inside the map area are kept clear. Keeping them clear has to happen after ClipToOutline and before the layers, in modes 3 through plan, so the readouts are known before any name is placed. Traffic then falls inside the scope too, so its tags follow the same rules.

The setup shared with DrawMd11NavigationDisplay moves into a common template that takes the canvas, a flag, the frame maker and a drawing callback. The two displays differ in one way. The MD-11 always clears before the power check, and the 737 only clears when blanked. I pass false for the 737 and true for the MD-11 to keep that, probably as a "clear first" flag; I need to confirm that in the helper. The B737 header loses the reserve and place declarations and gains the keep-clear declaration. I still need to check that nothing else calls the removed functions.

The map-labels test gets rewritten around ranks. It should pin down several things: a higher rank beats lower ones, and two meeting texts resolve by the stated rule. There should be one name per place, and a mark's label should move the shorter way. A kept-clear area must hide names that fall in it. The picture should keep each text under the transform and clip it was written with. For the ND itself, I'd check that the power-off and variant-2 paths still leave a blank canvas on both displays.